The HTTP API accepts only sale receipts. A till that drives the register through it cannot issue a correction receipt, and it cannot record cash put into or taken out of the drawer. For those it has to fall back to the desk itself.

The API should accept corrections and cash movements with the same idempotency-key guarantees as receipts. The new 22% VAT rate must work in corrections. Anything the register would refuse to print must be refused straight away with 422 and the offending field. Today a body can get 202 and only fail later, which leaves the caller with a failed sale it cannot act on.

The API tests drive a `test::CycleFixture` through a `Client` against `serve(f)`. They post with a bearer `kToken` and an `Idempotency-Key`, then check the register emulator's journal and `f.sales()`. Receipts already go through this path with accept, print, `?wait=` polling, replay and conflicts. I want corrections and cash movements to follow the same path. The tests should check them the same way, all the way down to the closed documents in `registerState().journal`.

For `POST /v1/corrections` I reuse the receipt body: `receipt_type`, `payment_method`, cash and items, with the same relaxed spellings such as `"13 - 22%"` or `14` for `vat` and `"1,5"` for quantity. On top of that the body needs a `correction` basis with `type`, `date` and, for type 1, `order_number`.

The positive test pins several things:
- A sell-return correction lands as `LIBFPTR_RT_SELL_RETURN_CORRECTION`.
- The rates come out as `LIBFPTR_TAX_VAT22` and `LIBFPTR_TAX_VAT122`.
- The total is 244 and the basis is kept.

For `POST /v1/cash` the body is `{"type":"in"|"out","sum":...}`. The answer carries `kind` `cash_in` and a normalised `total`, so `"1000,50"` comes back as `"1000.5"`. The journal should then hold exactly one `CashIncome` and one `CashOutcome`.

Idempotency must compare meaning, not text. `{"sum":1000.5}` under key `in-1` is the same movement as `"1000,50"`, so it gets 200 with `replayed`. Flipping it to `out` under that key gets 409. Reposting the same correction replays with 200. Both cases need a test, because a byte-level comparison would wrongly refuse the first.

The refusals split into two groups. Malformed content gets 400 `bad_field` or `unknown_field` with the field named. That covers:
- a missing basis
- an order basis without its order
- the date 2026-02-30
- a basis type of 2
- a plain receipt type (1) sent to corrections
- a correction type (7) sent to `/v1/receipts`
- a cash type other than in or out
- a sum that is a word, negative, or written `"1.000,50"`
- an extra field
- a body that is not JSON (`bad_json`)

What is well formed but unprintable gets 422 `unprintable`. A zero sum and `"1,005"`, finer than a kopeck, fall here. The parser can read them, but the register could not print them. In every refusal nothing may be recorded: no sale and an empty journal. A GET on the new paths answers 405.

The harder case is catching at accept what printing would refuse, rather than answering 202 and failing later. On a computer whose separator is "." with the desk's `delimitter` set to ",", the decimal quantity in the body goes to the register in a form printing cannot read. Today that probably only surfaces as a failed sale after the 202, which the caller cannot act on. I would rather run the same printability check at accept and answer 422 with `field` `items[0].quantity` and a non-empty `problems` array. I could relax printing to tolerate the mismatch instead, but then the desk's own printing and the API's would disagree.

The test sets `f.separator`, calls `restart()`, and sets the delimiter to ",". It expects the 422 with nothing recorded. It then switches the delimiter to "." and sends the same body under the same key. That must now be accepted and reach `done`, which proves the earlier refusal left no idempotency record behind.

Other parts have to move with this. The server needs the routes, the validation and the accept-time check. The emulator's journal must carry a `correction` and the cash document kinds. The 22% rate depends on driver support: the driver tests move the expected library version to 10.10.8 and refuse 22% by name on 10.10.7. The CLI gains a `cash` command and the GUI gains Внесение and Выплата buttons. Their tests cover sums with either separator, and the CLI's covers the same behaviour when a key is reused.